The pore-size header's stream operator for a pore is declared without the library's export marking, so code outside the shared library cannot link against it. The result types also lack documentation of units, of what the interior and boundary fields mean, and of pore ordering. Callers need both.

Today the header declares PoreSizeInfo, PoreSizeResult and a free operator<< for PoreSizeInfo. The operator carries no export annotation. When the library is built as a shared object with hidden symbols, a client that streams a pore probably fails to link. Sibling headers are getting the same treatment, VZ_API taken from interfaces/Export.h, so I include that header here and mark the operator with it. The two structs are plain aggregates with no out-of-line members, so they need no marking.

The documentation should match what the operator and the search already do: centre and radius in the graph mesh's internal length units, interior meaning the pore's grid point lies on no face of the search box, boundaryFlags holding the PoreFace bits of the faces it lies on, and results sorted by ascending radius. For the operator I state the output form, "Pore: (x , y , z) radius r", written in the stream's number format with no line end. I still need to check the implementation agrees. A test should stream a pore and compare the exact text, and a link test from outside the library would catch any missing export.